The Gaussian blur is one of the slowest steps when the picture is rendered for the screen. At reduced zoom the blur radius shrinks to a few pixels, yet each pixel still goes through the general per-tap loops. The vertical pass also checks, tap by tap, whether a source row exists. Panning and zooming feel sluggish as a result. I want the blur noticeably faster for small radii, using wider vector instructions when the processor has them, without making the build require them. The output has to stay the same whether or not those instructions are available.

Today `BlurNode::render` builds the kernel and renders the input over the output rect grown by r. That ROI is probably clipped by `adjusted`. It allocates the intermediate tile `h` only over the rows that intersect the input's extent. `horizontal` walks every row of `h` and multiplies by scalar weights from `kk`. `vertical` walks column blocks of 128. For every output row it zero-fills the destination, then loops t from -r to r. Each tap checks whether row y+t lies inside `h`, pairs it with its mirror if both exist, and skips the mirror later. The branch-heavy inner structure and the runtime tap count are what cost us. The display path mostly blurs with small sigma, so r is small and this overhead dominates.

My plan is to make `h` cover the full ROI height and fill the rows outside the input's extent with zeros. Then every output row has r rows on either side, and the vertical pass can read them without any test. Both general loops collapse to a simple form: the centre tap times w0, plus each symmetric pair (a+b)·w[t]. Weights are splatted into `Px`. For that the ROI must not be cut at the pixel limits, so I construct it directly from o and r rather than through `adjusted`. `horizontal` then needs the valid `rows` passed in, so it writes only rows that have input, and the padding stays zero.

For r up to 8 I add templated loops with R known at compile time, the weights in a local array, and `#pragma GCC unroll 8`. A fold over an integer sequence picks the right instantiation, so I don't need a hand-written switch. On x86 I add AVX variants that process two pixels per 8-float vector. They are compiled with `target("avx")` and chosen at run time through `CpuFeatures::hasAvx()`, because the build targets plain x86-64 and a global `-mavx` would break older machines. Each lane performs the same multiply and add sequence in the same order as the scalar unrolled loop, so AVX and non-AVX produce the same bits. The odd-width tail and the end of each column block fall back to per-pixel code with the same order. Off x86 the AVX templates are empty stubs; I still need to check that `hasAvx` reports false there. Those stubs must never be reached.

The general path is still needed for r above 8, and it now shares the same pad-and-pair structure. I expect its results to shift by rounding compared with today. The old vertical pass summed the pairs for t < 0 first and added the centre last, and the new order starts from the centre. I won't claim bit-identity with the old output. Tests should use a tolerance there, but demand exact equality between AVX and scalar.

Other edge cases. The empty-rows case still returns early before anything is allocated. The zero padding contributes exact zeros, so output rows near the extent edge are unaffected apart from summation order. In the unrolled path cancellation is checked only after both passes, and the result is returned as `!args.cancelled()`. The pass-through when the kernel has one tap now calls `renderInto`, which goes with the render API changes made alongside this in other nodes. That call probably lets the input write straight into the caller's tile.

Tests should pin down several things. Each R from 1 to 8 against a per-pixel reference blur. AVX against scalar bit for bit, including odd widths and widths that cross a column block. Output rows within r of the input extent's top and bottom. Radii just above the unrolled limit, so the general path stays covered.